The frame-rendering command-line tool handles its command line, its waveform input and its PNG pixel conversion its own way, apart from the other tools in the project. Its error messages hard-code limits such as "2 to 8192" and "1 to 64" instead of following the real constants. It checks and reads a waveform file differently from the app. It handles --help and --version through a path of its own. I want this tool to behave like its siblings: the same option and error wording, the same help and version handling and exit codes, the same waveform-file checks and messages, and unchanged frames. That way a fix in one place fixes every tool.

Today render_frames walks argv by hand. It compares option names with strcmp and collects two positionals into a small array. It parses FRAMES with its own digit loop, parseFrameCount, and parses --size and --threads with parseNumber and parseSize. Errors are reported through badArguments, which prints and returns false, and main then exits with a local EXIT_BAD_ARGUMENTS of 2. The messages for --size and --threads write their bounds as literals, so they would go stale as soon as MIN_IMAGE_SIDE, MAX_IMAGE_SIDE or MAX_TRACER_THREADS changed. Help and version are carried as two flags in Options, and main answers them itself before calling finishStandardOutput.

The waveform input follows its own path too. openWaveformIn stats the file with std::filesystem::file_size, rejects files shorter than one block or not a whole number of blocks, and opens a FILE*. feedWaveform then freads one block per frame, keeping the previous block once blocksLeft reaches zero. openWaveformOut relies on std::filesystem::equivalent, and writePng swaps blue and red in an inline loop. The app's input code, the web build and the video path each repeat one or more of these jobs. That duplication is the real problem, because their messages and checks already differ.

My plan is to describe render_frames' options as a table. It has a flag for --raw, a size row for --size that writes width and height by offsetof, a number row for --threads, and text rows for --waveform and --write-waveform. readCommandLine drives the table. An operand callback, readOperand, fills framesText and then outputDir, and refuses a third operand with "unexpected argument". FRAMES is kept as text and checked afterwards through the same number-row machinery, so its wording matches the options: "%s must be %s, not %s". A missing OUTPUT_DIR still gives "expected FRAMES and OUTPUT_DIR", and the OUTPUT_DIR length check against PATH_CAPACITY stays. The help and version flags leave Options. main passes a non-run status to answerCommandLine with the usage printer and a version string, so exit codes and stdout handling come from one place. The other way to do it would be to patch the literal bounds and keep the hand loop. That would leave each tool drifting on its own, which is the very thing I want to stop.

For the waveform, I'll load the whole file with loadRawWaveform and print its message as it comes. Each frame then picks its block with rawWaveformBlock by index, instead of streaming from a file handle. Reading can no longer fail midway, so feedWaveform becomes void and renderFrames stops checking it. The "no input" case moves from a null FILE* to a null inPath. closeFiles releases the loaded waveform. Same-file detection goes through sameFile, and the PNG rows come from imageToRgb with three channels.

Some edge cases need care. A file that runs out before the last frame must still repeat its last block, as the comment promises. I need to confirm that rawWaveformBlock really clamps to the last block for indices past the end. Whether "--" still ends options now rests on readCommandLine, and that needs a look. Giving only FRAMES must still be an error, not a silent run. In the usage text I'll also trim the note that 320x200 gives the half-resolution 320 x 200 frame.

Tests should pin down the following. The exact error lines and the exit status for a bad --size, an out-of-range --threads, FRAMES of 0 or above MAX_FRAMES, a third operand and a missing OUTPUT_DIR. That --help and --version go to stdout and succeed. The messages for a short or ragged waveform file. That --write-waveform naming the input is refused. Finally, that the PNG and raw bytes are unchanged for a fixed waveform, including a run with more frames than blocks.